When the narrator download is refused before anything is fetched, either because this build has no trusted checksum for the archive or because no network client exists, the engine should return a clear error and leave no empty folder behind on disk.

The test asserts that download() fails with "this build does not know which narrator file to trust." when config.archive_sha256 is empty, and with "there is no network client." when app.http is null. It also requires that local().parent_path() does not exist after either refusal. I infer that the download path probably creates the destination directory, or claims a partial file, before it validates these preconditions. That would leave a stray empty folder after a refusal, and later code could mistake that folder for an install in progress. The fix I prefer is to run the trust and client checks first and create the directory only after both pass. Cleaning up afterwards would be worse, because an early return could still skip the cleanup.

The test needs to pin the exact error strings and the absence of the folder for both cases. It uses two separate Narrator fixtures so that one refusal cannot hide the other. I still need to check whether the claim_download lock is taken before these checks. If it is, the lock also has to be released on refusal.